Calls into the door kit still pass bare integers for colours, box frame styles and display modes. A reader sees `7`, `6` or `14` and has to remember which palette entry each one is. In the refusal paths, RefuseWithoutAnsi and RefuseRound, nothing says that the message is white, or that the box is a single frame in white on brown with yellow text. The kit's named colours and modes should be used at these call sites, so the meaning can be read directly. What appears on screen must stay exactly the same.

RefuseWithoutAnsi sets the message foreground to 7 and shows the ANSI refusal three times before PressEnter. RefuseRound calls BOXIT with a designated-initialiser BoxStyle. Its style is 1, its frame is 7 on 6, its fill is 0 on 6 and its shadow is 0. The two ShowCentred calls then pass 14 and 6 as colours. Each number is a palette index or a frame-style code, and nothing in the file names it. The same habit is in the statistics panel, the dictionary notice, the status bar and the help and scoreboard paths. I want one pass that covers all of them rather than fixing one file and leaving the rest.

The kit's named values cover these. I can include kit_modes.h and write doorkit::kWhite, kBrown, kBlack and kYellow. The style field takes BoxFrame::kSingle, which means `.style` is probably typed as that enum rather than int, and I need to confirm that in boxit. I could define local constants in this file instead. But the other call sites need the same names, and one shared set keeps the palette in one place. A bare int for the frame style would also let a wrong code slip past the compiler.

The mapping has to hold exactly: 7 is kWhite, 6 is kBrown, 0 is kBlack and 14 is kYellow, matching the usual sixteen-colour order. The trailing 1 and 0 in the ShowCentred calls are not colours, so they stay as they are. The refusal message text and its misspellings are displayed output, so I leave them alone too. While I am in this function I also rewrap the long PressEnter chain and the ShowCentred calls to the line limit.

Elsewhere, the panel's foreground of 16 sits outside the palette and is shown bright white. It should keep its number and get a comment. A shadow of -1 becomes kNoShadow, and the 1, 0 arguments to the text and ANSI file functions become their mode enums. A test should render RefuseRound and RefuseWithoutAnsi and pin down the exact attributes and box characters. It should also check that the plays-per-day line is still cut to kRefusalInside.